When the operator gives up waiting on a held database during the beneficiary search, nothing is said at all. The operator should be told plainly that the wait was abandoned because another workstation still holds the database. That message should never read as "nobody found", and the typed document should stay as it was for another try.

Today, after Esc on the wait box, the search returns with no message. The test asserts that the desk's messages are empty, the typed document "20999888" stays in the field, and the data label is empty. An operator can't tell "I stopped it" apart from a silent failure. The wait machinery keeps a single `abandonada` flag, cleared by a `HastaFinDelComando` once the command ends. It has no notion of whether the operator was told, and nothing in the flow shows a message.

I am adding an `avisada` flag and a count of live `HastaFinDelComando` objects, so a give-up and its telling share one lifetime and the last one gone resets both. `avisaAbandono` shows `db::givenUpError()`'s message once per command. A `SinEsperaBloqueo` scope gives up at once instead of waiting, and a give-up there counts as already told. The test now waits for a message and checks the exact text, "Espera abandonada por el operador: la base de datos sigue bloqueada por otro puesto". It also still checks that the document stays typed and the label stays empty.